The complex value kinds that hold a list of values, each paired with a second quantity, each carry their own copy of the same code. FO pairs a value with milliseconds, ARM with a harmonic, XFO with a date, and EVQ keeps semicycle voltages with their dates. Each kind stores two parallel vectors and re-implements adding, size and bounds-checked indexed reads. Every fix has to be made in several places, and the copies can drift apart. I want this pairing behaviour defined once and shared by all these kinds. The public accessors must keep their names and behaviour.

Today, FOFields, ARMFields and XFOFields each declare a values vector next to a second vector: mseconds, harmonics or dates. EVQFields has semicycleDates and semicycleValues. In the source file, each class implements AddValue, Size, Value(i) and its own second accessor. These lean on two helpers in an anonymous namespace. At returns a static value-initialised entry when the index is outside the list, and SizeOf casts the vector size to int. The three sampled kinds also each repeat the using declaration that keeps the base QMValueComplex::Value visible next to the indexed Value(int). The three implementations for FO, ARM and XFO are line for line the same apart from the type and name of the second quantity.

I plan to put the pairing into one template on the field side. It will hold values and seconds, with Add, Size, Value(i) and SecondAt(i). FO and ARM then use it directly. XFOFields derives from it and keeps its own waveformSemicycles and duration. EVQFields holds one as a member, since EVQ has many other fields and its accessor names differ. On the class side, a SampledKind template sits between ComplexKind and the concrete kinds. It supplies AddValue, Size and Value(int), carries the using declaration once, and offers a protected Second(i). FO's MSecond, ARM's Harmonic and XFO's Date become one-line forwards to it. I considered putting everything in ComplexKind, but CLW, Interval and others are not sampled kinds, so a separate layer is cleaner. The default Fields parameter lets XFO pass its derived fields struct while FO and ARM stay short.

The bounds-checked lookup has to move into the header as EntryAt, because the template now calls it. CLW's Record(i) also used At, so it switches to qm::values::EntryAt. Its Size simply casts records.size(). SizeOf is no longer needed. I add cstddef for size_t in the header.

There are some edge cases to keep. For an index that is negative or at or past the size, Value returns 0.0, Harmonic returns 0 and Date returns a reference to a default QMDateTime, as before. The static none inside EntryAt is now a function-local static in an inline template in a header. It is one object per T and is only ever read, so returning a reference to it stays fine. Size counts values, as it did before. Because Add pushes to both vectors together, the two lists cannot drift in length.

One signature shifts. ARM's AddValue took an int harmonic and now takes const int32_t&, and FO's takes const double&. Callers passing ints or literals still compile. EVQ's AddSemicycleVoltage keeps its (date, value) order outwardly and calls Add(value, date) inside. SampledKind is marked QMSUPPORT_API like ComplexKind, and it is worth checking that it exports cleanly as a template base on every platform we build. The reset state is unchanged, because a value-initialised fields struct still holds empty vectors and zeroed scalars.

Tests should fix the behaviour in place for FO, ARM, XFO and EVQ. Adding pairs should give the right Size and index-aligned reads. Out-of-range and negative indices should return the default values. The base Value() should stay callable on each kind, which checks that the using declaration still works through the new layer. Reset and Clone should still clear and copy both lists. CLW's Record at a bad index should still return a default record.